The script helper box ties everything it does to a single bound document. Passes ("Registrer alt", "Registrer linje") act on that document rather than the one the user is looking at. Closing the document throws away the lists the last pass built. Backspace typing help assumes where the caret is instead of being told. The box should act on whatever document is active when the user triggers it. Results should survive the document closing until the next pass or "Rens lister". Typing help should use the caret position the key actually had.

Right now `m_doc` does two jobs. It is the target of typing help, and it is also what `runPass` uses: `runPass(int)` bails if `m_doc` is null and points `m_ana.Editor` at `m_doc->text()`. If the user switches tabs without rebinding, a pass runs on the wrong document or does nothing. `documentClosed` then cancels, nulls the editors, clears `m_doc` and calls `RensLister()`, so closing a file wipes results the user may still want. The pass's keep-going callback also checks `m_doc`, tying a running pass to the typing binding rather than to the document it is scanning.

I'll split these roles. A private `actOn()` fetches `m_host->activeWin()` and binds it when the box acts. `runPass` takes the document explicitly and records it in `m_passDoc`, so cancellation on close and the keep-going check follow the scanned document. `documentClosed` then clears only what belonged to the closing window: the analyser if it was the pass document, the writer if its editor is that window's text, `m_doc` and `m_ord` if it was bound. It no longer clears the lists. The member-list insertion point (`m_memberStart` and `m_memberDoc`) goes too, because a chosen member replaces letters typed after the "." and must not be applied to another document. `caretLine()` stops being needed. The word-find button moves to a `findCurrentWord` slot, which probably also goes through `actOn()` to reach the active document.

`typedBackspace` gets the caret after the deletion from the event filter, computed from the caret and selection before the key, because later keys may already have moved it. Turning on the script checkbox should bind the active window at once. The test should check that closing unbinds but keeps `ObjektDis` and the info box unchanged, and that `RensLister` then empties them.